When a printer's answer to a host request includes unsolicited alert packets, the simulated network adapter sends those alerts back to the asker mixed in with the reply, whether the request came over IPX, a data channel, or the server pipe. A real network box hands the reply to the asker and each alert to where alerts go. The simulator should do the same, so hosts see correct replies and still get their alerts.

Today `raiseAlert` sends the packet over IPX through `raiseIpxAlert`, and then does the data-channel delivery inline: it locks the mutex, finds the port's channel, and returns the IPX result early when there is no socket or no `alertTo` host. The request paths, `serveData` and `ipxPrinterRequest`, cut every `Outgoing` into NPA packets and send them all back as reply fragments. So any alert packet the printer produces during a request goes to the asker as part of the answer. I'll add an `npa::partAlerts` that splits the answer into the reply and whole alerts, where a multi-packet alert stays joined while its "more" flag is set. The request paths then send only the reply and route the alerts separately.

The data-channel path needs the channel delivery without the IPX broadcast. So I'm pulling that half of `raiseAlert` out into a private `raiseChannelAlert` that returns false when there is no channel, socket or `alertTo` host. `raiseAlert` becomes IPX then channel, true if either goes out. I'll update its header comment to match. Fragment numbering in `serveData` should count only reply packets, and the empty-answer acknowledgement must still fire when the printer's only output was an alert. Tests should check that a reply with an alert in it sends the alert to the alert destination, with a multi-part alert kept whole and nothing of it left in the reply.